The treebank gives the lemma of a people in the plural, as in Germani or Belgae, while the dictionary cites the singular, as in Germanus or Belga. Because of this, those tokens find no dictionary headword. A capitalised plural lemma should also be matched under its singular spelling.

GraphiesLemme currently normalises the lemma, expands the parenthesised choices through Developpe, then sorts and removes duplicates. A plural people name therefore produces only plural spellings, and the lookup against the dictionary's singular headword fails. I'm adding the singular forms to the list rather than changing the comparison elsewhere, because callers already treat this list as the set of acceptable spellings. I only do it when the first byte of the raw lemma is an uppercase A to Z, so common nouns in -i or -ae don't gain spurious singulars. An ending in -ae loses its final e when the spelling is longer than 3; an ending in -i becomes -us when it is longer than 2.

I loop over the original count only, so the new spellings aren't extended again. I also copy each string before calling push_back, because reallocation would invalidate a reference. The existing sort and unique step then removes duplicates. The header comment needs the same rule added. A test should check that Germani yields germanus and Belgae yields belga, and that a lowercase lemma gains nothing.